The doc comment above `MultiviewerApp::rename_launchpad` has one line that runs past the width every other comment in the header keeps. This makes the header awkward to read and inconsistent with its neighbours. The comment should be rewrapped to fit, with its wording unchanged.

The comment on `rename_launchpad` says the store and every settings key change in one transaction with the configuration record. The line carrying that runs well past the wrap column the surrounding comments keep; the other lines stop near the same width. The text probably grew during an earlier edit and was never reflowed. The content is accurate, so I'm only reflowing it: the same words broken across three lines instead of two, each within the usual width.

I'm not rewording anything or touching the declaration, since the meaning is right and any wording change would invite review of semantics that aren't in question. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I might glance at nearby comments for other overlong lines, but that's optional.